Today a book's sync can only follow one collection address per kind. An empty address means "the first one there, or make one". There is no way to ask for a fresh collection at the next sync. There is no way to keep the to-dos out of the server altogether. Offered collections also can't be shown to the user by name. The options window and the mvdb command line both need these choices, so the user can say exactly where contacts and to-dos go, or that to-dos stay local.

Right now `chosenCollection` returns a QUrl read from the kind's url setting. `chooseCollection` takes a QUrl, normalises it with `DavCollection::asFolder`, and when it differs from what is kept, resets the sync state so every item goes afresh. A QUrl can hold only an address or nothing. The only extra choice it can stand for is the empty one, which means "first one there". I want two more: make a new collection at the next sync, and for the to-dos none at all. I'll keep them as marker strings, `DavCollection::makeNew` and `DavCollection::noCollection`, in the same setting. So both functions move to QString. `chooseCollection` must skip `asFolder` for these markers, or they would be mangled into URLs. Keeping the markers in the existing setting avoids a second setting that could drift out of step with the address.

Both the options tab and mvdb need to list and label the choices. So this header also gets `ownChoices(bool toDos)`, since "none" is only offered for to-dos, plus `isOwnChoice` and `choiceText`. `choiceText` needs `offeredAt` to find an offered collection by its folder form, so it can print "Name (path)". It falls back to the bare path when the collection is not offered or has no display name. The options tab drops its own "first or new" label and the `.toString()` calls. mvdb gains `--address-book` and `--to-do-calendar`. The sync run itself probably needs a look, so it honours makeNew and noCollection.

Tests should check these things. Choosing a marker is stored verbatim. Re-choosing the same value keeps the sync state. A path and its folder form count as equal. `choiceText` covers all the cases.